When the controller holds a pulse train on a channel where the working set-up file has an empty channel, the compare reports it as a difference. A set-up file cannot hold a pulse train at all, so this flags every such compare as drifted. It should be shown as a note instead, making clear that a download of that channel clears the train. A real difference should still be reported when the file holds setpoints for that channel. The download question should also say what it does to any pulse trains among the selected rows.

Today addChannelRows marks any channel in m_pulseTrains as Differs, with the other side shown as pulse-train text. That holds whatever the working data has. When the working channel is empty, that is simply how a file represents the channel, so calling it a difference is wrong. I will add a PulseTrain state to CompareRow::State and choose it when isChannelEmpty(m_working, channel). Differs stays for working setpoints, because a download really replaces the train with something else. The Failed override still runs after this, so a failed read wins over the note. Callers that count or filter differences probably need to treat the new state as neither same nor differs. The CLI expectation is a note line with exit code 0, exit code 1 only under --strict, and the note going to stderr under --csv.

Other code needs configuration captions and values (the timing editor, probably). So I am moving configCaption and configValue out of the anonymous namespace as compareConfigCaption and compareConfigValue, rather than duplicating them. The download line has to mention pulse trains among the selected rows. For that I am adding pulseTrainsIn(selected). It skips out-of-range indices, keeps only channel rows whose index is a pulse train, drops duplicates and sorts the result. Tests should pin down the empty-versus-setpoints split, the CLI exit codes and the exact note text.